There is no printable card for a single hive that a beekeeper can tape to the box and take to the field. Today the reports cover whole apiaries: queens, field sheets, lots. What is wanted is a "Ficha da colméia" report for exactly one hive. It should carry a QR code that leads back to the hive. It should list the hive's type, status, apiary and municipality, its queen with her marking and how she was mated, any withdrawal period still running, and the latest journal entries. The queen's colour should also follow the marking recorded for her, not one assumed from her birth year.

The reports source keeps a table of report kinds. The queens report works out a queen's colour from the year of her birth date, using a local `cor_do_ano` helper that maps the year modulo 5 onto five international colours. Now that queens have a stored `cor_marcacao` column, that guess can disagree with what the beekeeper actually painted. So I will select `b.cor_marcacao` in place of the extracted year. I will use a shared `cor_da_rainha(nascimento, cor)` from the marking utility, which probably prefers the recorded colour and falls back to the year. The local helper goes away, and the card uses the same function.

The new `ficha_colmeia` entry goes after "Ficha de campo", with no period filter. It has to describe exactly one hive, so if `f.colmeias` does not hold exactly one key it refuses, asking the user to type the number in Colméias. If the key is not found it refuses with "A colméia N não está cadastrada." One query gets everything it can in a single pass. It joins colmeia to apiario and municipio, and left-joins abelha_rainha because a hive may be queenless. Every queen field is coalesced, with `id_abelha` coalesced to 0. A correlated subquery returns the latest `carencia_ate` that is still on or after current_date, formatted, or empty when none is.

For mating I will not write new SQL. The existing FECUNDACAO model already reads a queen's matings, and `descrever_fecundacao` gives the wording. I only call them when there is a queen. If the model reports a failure I copy it into `falha_` and return false, so database errors still come out. A queenless hive shows "Sem rainha" for the RGN and fecundation, and its marking stays empty. The marking line gets "asa cortada" appended when `asa_cortada` reads "t". If no colour text came out, it reads "Asa cortada" on its own.

The QR code holds just the hive key, since that is what the hive window looks hives up by. Its caption has three lines: "Colméia N", the apiary and municipality, and "Rainha RGN" or "Sem rainha". The first table is two columns of label and value. The second holds the latest journal entries from `cadastro.diario`, ordered by date descending, then type, then id descending, and capped by a file constant of 15. It has its own empty message. The limit sits on the string passed as the where clause, which works as long as `consultar` appends it verbatim. I should check that.

Other pieces have to change with this. The header gets the method declaration. The PDF and page renderer needs a QR piece with its caption, and `RELATORIO` needs its `qr` field. The undo snapshot should list the criacao and fecundacao tables. The combo test's list of names gains "Ficha da colméia". The test that exports every kind to PDF must pass one hive for this kind, or it will now be refused.

The new test should check the refusals for an empty list, for two hives and for an unknown key, and compare the exact messages. For a stored hive whose queen is marked green with a clipped wing and was instrumentally inseminated, it should check the QR text and caption and the table values. That means the type, apiary, RGN, "Verde, asa cortada", the fecundation sentence, and the withdrawal date taken from SQL. Enough reviews should be inserted to exceed the cap, so the journal rows can be checked to match SQL's own ordering and limit.